The add-order sheet for print-on-demand takes any picture it is given: a chosen file, a dropped file or a pasted image. It reads and decodes the whole thing at once on the interface thread, then re-encodes it to PNG. A small file that decodes to a huge number of pixels, such as a 12000 × 12000 picture, stalls the window, uses a lot of memory and would then be uploaded. Pictures beyond the service's size and pixel limits should be refused with a message that says why. Loading within those limits should not block the interface.

Today importImageFile opens the file and reads all of it, then hands the bytes to importImageData. That method calls QImage::fromData and saves the result as PNG into a buffer, falling back to the raw bytes if encoding fails, and then refreshes. pasteImage and dropEvent each take the clipboard or drop QImage, encode it to PNG themselves and pass the bytes through the same path. Nothing checks the file length or the pixel count before decoding, and all the work runs on the UI thread. When a picture cannot be used, the method just returns false and the user gets no explanation.

The cause is decoding without bounds, synchronously. I don't want to write yet another set of checks inline in this view. The catalogue's image picking is moving to shared bounded-image helpers, with an ImageBounds built from ServiceConfig::shared(), a synchronous checkImageFile for refusals that can be decided up front, and asynchronous loadImageFile, loadImageBytes and loadPastedImage that report a LoadedImage or an ImageRefusal. Using the same helpers keeps the limits and the wording of the refusal message in one place. This sheet asks for UploadBytes::png because the existing test expects the stored data to begin with the PNG signature even when a JPG is chosen. The catalogue asks for the bytes as read.

All outcomes of the asynchronous loads go through one callback, imageTaker. It captures a QPointer to the view, because the sheet may close before the background work finishes, and it simply returns if the view is gone. On success it moves the bytes and the picture into m_imageData and m_image and refreshes. On a refusal it shows the message with this view as parent.

The boolean results keep their meaning for callers, which use them to decide whether a drop is accepted or whether to try the next URL. importImageFile returns false when checkImageFile refuses, after showing the message, and true once loading has started. importImageData cannot decode up front anymore, so it probes only the first bytes with QImageReader on a QBuffer and returns false if no reader recognises them. A true result now means the image was taken on, not that it has already arrived. It may still be refused later, and that refusal arrives as a message from the callback. In pasteImage, loadPastedImage goes first and the URLs are the fallback. In dropEvent the order stays URLs first, then loadPastedImage. I'll add the ServiceConfig and QImageReader includes.

Edge cases: a refusal from the callback after the view is destroyed must not dereference it. A clipboard holding both an image and file URLs should be handled by the first path that accepts it. A header that looks valid but whose body is corrupt will return true and then be refused asynchronously. That is acceptable because the user still sees the message.

The existing file-dialog and paste tests must wait until selectedImageData is set instead of checking straight away. A new test should paste a 12000 × 12000 picture and expect a QMessageBox child whose text names the pixel size and the 40-megapixel limit, with no image data kept afterwards. It should then show that small PNG bytes placed on the clipboard as mime data from another program are accepted.